Each of the account model's source files (check-in, sign-in, deletion, assertions and diagnostics, web sign-in) declares its own file-local "account" logger, and two of them also carry identical copies of a tokenOf helper. The duplicates can drift apart: a change to the category or the helper in one file silently misses the others. The account model's pieces should instead share one logger and one set of small helpers, so that every file logs under the same category and uses the same behaviour. What gets logged, and when, must stay exactly as it is today.

Right now every account model translation unit defines `const QuorinLogger log("account")` in an anonymous namespace, and the check-in and native sign-in files also each define `tokenOf`, which maps an optional `StoredAccount` to its token or nullopt. Since these live in anonymous namespaces they are separate copies per file. Nothing is broken today, but the category string and the helper exist several times, so the files can drift.

I'm moving these into one shared internal header, `QuorinAccount/AccountModelParts.hpp`, that each of these files includes in place of the logger header. It exposes an `accountLog()` accessor rather than a global object. A function returning a function-local static avoids static initialisation order problems and avoids defining a namespace-scope object in a header. A plain `log` name in a shared header would also risk colliding with the `log` from the C math library once it leaves the anonymous namespace. `tokenOf` moves into the same header. The check-in file still needs it, probably in `checkIn` or `performCheckIn` to capture the prior token, so the header has to declare it inside `quorin` and the calls must keep resolving. The file-specific helpers, such as `isCancellation`, `isStatus`, `isUnauthorized` and `utf8Text`, stay local because only one file uses each.

The rest is mechanical. Each `log.debug`, `log.info`, `log.notice`, `log.warning` and `log.error` becomes `accountLog().` with the same arguments, including the `error(text, exception_ptr)` overload. The web sign-in `Attempt` struct also logs, so it changes the same way. I still need to check whether any other account file uses `log` or `tokenOf`. A test should show that messages such as "Check-in skipped…" and "Account deleted" still come out under the "account" category at the same level. It should also show that everything builds and links with no duplicate-symbol errors once the header is included in several files.